Computing shift distances, lags and a grid filled from a column of values needs only where the points lie: their extent, the cell count and each point's cell. Today every one of these asks for a whole analysis Store, about 280 KB. Callers holding only a placement should be able to use them.

Right now setDistances, setLag, shiftDistance and the span-taking fillGrid all take a const Store&. Yet shiftDistance reads only XMin, XMax, YMin, YMax and NBMailles. The fill reads NBMailles, Maille_Point and NBPoints. So a caller must build a full Store, with its Coord, Donnees and Grille tables, just to get distances or fill a grid from its own values. My plan is to pull the extent, NBMailles and Maille_Point into a Placement base that Store inherits from. Existing callers passing a Store then still compile unchanged. I prefer this over passing the fields one by one, because the parameter lists would grow and the fields belong together as what Calcul_Mailles writes.

The point count is the catch. Placement carries no NBPoints, so the span overload now takes it from values.size(), meaning points 1..values.size(). The template fillFrom gets an explicit count, and the column overload still passes store.NBPoints. In this file setDistances just switches its parameter to Placement and forwards it to setLag. Other callers of setDistances probably pass a Store and still need a look. Tests should pin that the distances and the filled grids match what they were before for a Store. They should also pin that a bare Placement with a shorter span fills only those points.